Network tests of the station server cannot control the time the link runs on. Its sends follow the system clock, so timing-dependent sends are slow or flaky to test. Tests should be able to hand the room console a manual clock for the link, with the system clock staying the default.

Right now TServidorPuestos default-constructs its m_enlace, a TMotorEnlace, without any arguments. Because of that, the link always reads the real clock. TConsolaSala creates the server itself from sala and manejador, so a test cannot get at the link's clock. I'll add an optional TMotorEnlace::Reloj parameter after parent, defaulting to empty, and move it into m_enlace, passing nullptr as the link's parent. Empty still means the system clock, so every existing caller keeps its behaviour.

TConsolaSala also needs to pass a std::function<qint64()> through to the server. Putting the parameter last keeps the current defaults working. The clock is read on the link's network thread, so the test fixture should keep the time in an atomic. The fixture should also sync with the link before and after moving the clock, calling despertar in between, so that sends due at the new time have actually gone out. A test should check that a timed send goes out only once the manual clock reaches it.